In the configuration-check findings dialog shown before a device update, pressing Enter always cancels, even when the user has tabbed to "Update anyway". That is surprising: a focused button should respond to Enter. The intent stays that updating despite errors must be a deliberate choice, so the dialog should open with Cancel focused and as the default, and there should be exactly one default button from the moment the dialog is built.

Today setAsking makes Btn_Cancel the default when asking and Btn_Close otherwise, and clears the default on Btn_Update_Anyway. The buttons are not set to auto-default, so a focused button does not claim Enter, and Enter always goes to the default. That is why the current test can focus "Update anyway" and still get Rejected from Enter. Also, setAsking is probably only called when the dialog is shown, so right after construction the default state is whatever the buttons start with, most likely none.

I make all three buttons autoDefault. Qt then lets the focused push button take Enter and falls back to the default otherwise. To keep the deliberate-choice rule, Cancel has to hold the focus when the dialog opens. Setting Update anyway's default to false alone would no longer protect anything once autoDefault is on. I call setAsking(false) at the end of the constructor so Close is the one default from the start. That also settles the visibility of the buttons early. The focus on open needs a look, since it depends on how setAsking or the exec path hands focus to the safe button. The header comment and the setAsking comment need updating to say Cancel also has the focus.

The tests should pin down several things. On open, focusWidget is Btn_Cancel, and Enter on it returns Rejected. Giving Btn_Update_Anyway tab focus and pressing Enter on it returns Accepted. Escape still rejects. A freshly built dialog has exactly one default QPushButton among its children.